The level editor keeps its own copies of two pieces of screen logic that another mode also needs: highlighting the slow, medium or fast speed button, and setting Zubo's head to a happy, scared or angry mood. The copies have drifted apart. When the head changes mood through the shared routine, it stops one frame short of the end of the transition, while the editor's copy lands on the true last frame. Both modes should share one implementation so the speed buttons and the head's final pose look the same everywhere.

Creator::ShowSpeedButtons reads the world's GameSpeed, or 0 when there is no world. It maps 2 to slow, 0 to medium and 1 to fast, and shows either the plain or the selected proxy for each button. Creator::UpdateHead takes the head's MotionModel and resets it. For emotion 1 it sets Scared and pushes ScaredTransition, for 2 it sets Angry and pushes AngryTransition, and for anything else it sets Happy. It then moves the current animation to frame FrameCount(). ShowMoodOnHead in the shared widgets code does the same job but sets FrameCount() - 1. Frame numbers here count from 1, so the helper is the one that is wrong, leaving the head one frame before the end of its transition.

I'll have Creator delegate to the shared versions: ShowSpeedButtons calls zubo::ShowSpeedButtons with GetScreen(), and UpdateHead passes the shown Object to ShowMoodOnHead. I'll fix the helper to use FrameCount() and add a comment on the 1-based numbering. Fixing only the helper and keeping the copy in Creator would let the two drift apart again. The lastHeadEmotion_ early return and the null check on the head's object stay in Creator.

Some things still need a look. The helper's speed mapping and its handling of a missing world must match the editor's: slow 2, medium 0, fast 1, with 0 when there is no world. The helper reads its transition from a kChanges table indexed by emotion. The old code fell back to Happy for any unexpected value, so I need to check the table's bounds and that a missing motion model is still tolerated. A test should check that after a mood change the current frame index equals FrameCount(). It should also check that for each game speed exactly one selected button is visible.